AMD EPYC Zen 3 machines get no tuned profile for the array kernels. Family 0x19's only row needs AVX-512F, which Zen 3 lacks, so these servers fall to the generic default. They should get parameters measured on an EPYC Zen 3. Desktop and mobile Zen 3 should stay on the default, and the default must still be no slower than a plain loop on every CPU that has a row.

Today the table matches rows on vendor, family, a model range and an AVX-512F flag. The `amd_zen4` row covers family 0x19 models 0x00 to 0xFF with the flag set, and the comment above it says Zen 3 shares the family without AVX-512F, so Zen 3 ends up on `default`. That default is the same tuple as the `amd_zen4` row. I plan to add a row before `amd_zen4` for AMD family 0x19, models 0x00 to 0x0F, without AVX-512F. Its tuple is the one measured on an EPYC model 0x01, and its provenance string says so.

I take only the low model range, not all of family 0x19 without AVX-512F. Ryzen Zen 3 (model 0x21, say) and a Zen 4 with AVX-512F hidden would otherwise pick up numbers measured on a server part. The default's promise ("no slower than a plain loop on each CPU above") now has to hold for one more CPU, so I change its tuple: the second pair's count becomes 128 and its last flag becomes false. Every CPU with no row, such as Intel Core without AVX-512F and Zen 5 mobile, gets these new values, so the benchmark should probably be rerun there. A test should map one signature per kind of CPU to the row it expects: EPYC Zen 3, Ryzen Zen 3, Zen 4 with and without AVX-512F, Zen 5 server and mobile, Intel, and an unknown vendor.